Sync downloads and uploads share one limit on concurrent work. A few heavy uploads can take every place, so downloads wait behind them, and a single account sending many uploads at once can take all the places by itself. Request bodies whose final size is not known in advance also waste memory: chunked bodies and compressed bodies, where the declared length is not the size that arrives. I want downloads to keep their capacity whatever uploads do, each user limited to one upload in progress at a time, and memory for such bodies kept near the body limit.

Today every sync download route and the upload handler take a `WorkGate::Pass` on one `work_gate_`. Its width is `max(4u, 2 * hardware_concurrency())`. The upload handler holds its pass while it parses the body into `OrderedJson`. It calls `pass.leave()` before `store_.upload`, so for uploads the gate only guards processor work. Because both kinds of request draw on the same places, a burst of large uploads can leave downloads queued with nothing to run on. Nothing stops one user from filling the gate with uploads of their own.

I'll split the gate into `read_gate_` for the download routes and `upload_gate_` for uploads. Both get the same width through a small `gate_width()` helper, so the numbers don't drift apart. A per-user cap is a separate concern, so I'll add a `UserWorkBudget uploads_per_user_` with a budget of one. The upload handler takes a ticket keyed by `user.key` before it asks for a gate pass. That way a user's second upload waits on the ticket without holding a gate place that someone else could use. The ticket stays in scope through `store_.upload`. That costs nothing extra, because one user's uploads are written one after another by the single writer anyway. The header comment on the members should explain why there are two gates and a budget.

In `read_body`, the buffer currently reserves `expected`. When there is no Content-Length (chunked), or there is a Content-Encoding, that figure says nothing about what actually arrives. The body then grows by doubling, copying each time and leaving smaller blocks behind, which can come to about twice the limit. The fix is to reserve `settings_.max_body_bytes` up front when the length is unknown. Room that is reserved but never written costs no memory, and the body is already held to that limit as it arrives. I still need to check that `buffers_` keeps only buffers up to `kMaxKeptBufferBytes`, so these large reservations are not kept around idle.

Upload parsing changes alongside this. The handler will call `parse_ordered_json_object`, which checks nesting depth and requires an object just as the Json path does. `parse_upload` will walk the body's members once instead of looking up each collection in turn. One edge case matters here: a name that appears more than once, whether a field inside a record or a whole collection. The new parsing has to settle deliberately which occurrence counts, because what gets stored depends on it.

Tests should pin down that a repeated name counts with its last value, in the position where it first appeared. A later `updated_at: null` must make the record skipped, even when an earlier `updated_at` was usable. A collection given twice must store the second array's record. Beyond that, a test probably should show that a second concurrent upload from the same user waits rather than fails, and that downloads still go through while uploads fill their gate.